The radial blur effect draws its copies and final mix with whatever depth test the caller left enabled. Stale depth in the framebuffers can then reject fragments and leave the output incomplete. It should draw the same regardless of the depth test or depth contents, and leave the caller's depth and culling state unchanged.

RadialBlurEffect::draw pushes the matrices and then runs its passes: the copies into its framebuffers, and at the end a full-screen mix of the blurred result with unblurredCopy through Geometry::drawUnitQuad. It never touches GL_DEPTH_TEST. If the caller has depth testing on, each unit quad is compared against any depth already sitting in the bound target. Fragments can fail that test, and the copy or mix silently drops pixels. The result depends on state the effect doesn't own.

I'll wrap the whole body in glPushAttrib(GL_ENABLE_BIT) and glDisable(GL_DEPTH_TEST), and pop right before PopAllMatrices. That is better than clearing depth in each framebuffer, which costs more and still leaves the caller's state exposed. It is also better than re-enabling depth at the end unconditionally, which would break a caller that had it off. The enable bit also covers GL_CULL_FACE, so culling comes back as the caller had it too. DOFEffect and WarpspeedEffect get the same treatment, and each header should note this behaviour. A test should run the effect with depth testing enabled and the target's depth prefilled near the viewer. It should check that the output still shows the mixed image, and that glIsEnabled(GL_DEPTH_TEST) and the culling state match their values from before the call.